The insert benchmark compares the table-record path against two direct SQLite loops, a literal-text one and a bound-statement one. Today each loop is a separate benchmark that runs all of its iterations before the next loop starts, and a fourth entry divides their rates afterwards. If the machine's load changes partway through the run, one loop pays for it and the others do not, so the record/literal ratio, which should be at least 0.6, becomes unreliable. The three loops should be measured under the same conditions. The per-loop rates and the ratios should still be reported.

Right now the rows are inserted in three separate benchmarks: BM_InsertTableRecord, BM_InsertLiteralText and BM_InsertBound. Each runs three iterations through RunInserts, which recreates the database with FreshDb, times the loop, and stores a rows-per-second figure in a field on the shared Bench. A separate BM_InsertRatios benchmark then reads those three fields and divides them. The framework runs the benchmarks one after another, so every record iteration finishes before any literal iteration begins. If the machine is busy during one stretch and idle during another, the gap between loops shows up in the ratios. That makes the 0.6 threshold for record/literal untrustworthy. The design also depends on registration order and on mutable state shared across benchmarks. If someone runs with a filter that excludes the three producers, the ratio entry just prints nothing.

I'll combine everything into a single benchmark. In each iteration it runs all three loops, and each loop gets its own fresh database. The starting loop rotates from one iteration to the next, so no loop always goes first or last. That way a change in load, or the cache warm-up from the loop before, lands on all three about equally across iterations. Another option would be to keep three benchmarks and just repeat them more, but that doesn't fix the underlying problem, which is that their measurements happen at different times. A single benchmark also lets me drop the rate fields from Bench and remove BM_InsertRatios, including its odd empty loop.

The lambdas inside each benchmark become plain functions: RecordLoop, LiteralLoop and BoundLoop. Each takes the Bench and returns only its timed seconds. Their bodies don't change. The record loop opens with S3LiteOpen, calls insertRow per row, commits and closes. The literal loop prepares, steps and finalizes the text of each row. The bound loop prepares once and then binds and resets per row. Opening the connections stays outside the timed region, as it does today. The new benchmark keeps the three functions in an array indexed by position, with a turn counter that increases once per iteration. On each turn it runs (turn + k) % 3 for k from 0 to 2, and adds each loop's seconds to its own total.

The benchmark still needs a single manual time per iteration. I'll use the record loop's time, since that's the path we actually care about, and say so in a comment. The counters report rows per second for all three loops, computed as kRows times the iteration count divided by each loop's total. They also report record/literal and record/bound. I'll leave out literal/bound because it says nothing about the record layer. Counter names have to be distinct now that they all live on one benchmark, so the rates become record_rows/s, literal_rows/s and bound_rows/s. Any script that reads the old names, such as the old per-benchmark rows/s, probably needs checking.

On edge cases: the removed ratio code guarded against a rate of 0, but here every loop runs in every iteration, so each total is positive once at least one iteration has run. Iterations stays at 3, so the rotation covers each possible starting loop exactly once. Each loop is still preceded by FreshDb, which means a bound or literal run never inherits rows left by the record run. The header comment needs rewriting to describe one benchmark with three variants and to state the 0.6 expectation directly.

To check the result, I'll confirm the benchmark reports five counters and that record_rows/s matches kRows divided by the mean manual iteration time. I'll also run it under deliberately varying load and check that record/literal moves less than it did with the separate benchmarks. BM_ReadSpool500 is untouched.